The order menu has no way to undo or redo edits to the order's lines, and no way to paste a list of "code quantity" lines from the clipboard. A user who adds, removes or changes a line by mistake cannot step back. Both should be available from the order menu.

The menu-order test in TestMainWindow::menuBarInItsOrder pins entries(4), the order menu, as AddToOrder, RemoveFromOrder, a separator, then the file commands OrderNew through OrderClose, printing, CoordinateOrder and the export submenu. The form is gaining a clipboard paste command and undo/redo commands for order edits. I am placing OrderPasteClipboard directly after RemoveFromOrder, because it is another way of putting lines into the order. OrderUndo and OrderRedo go in their own group between separators, ahead of the file commands. The lifecycle code gives undo and redo enabled rules based on whether the order is open and whether the history has a step to undo or redo.

The test has to change in step with createMenus. Its expected list must gain the paste entry, then a separator, then OrderUndo and OrderRedo, then another separator before OrderNew. Everything from OrderNew onward keeps its order. The test checks action names only, so the Ctrl+Z and Ctrl+Shift+V shortcuts stay outside it. If the menu later regroups these entries, this list catches it.